A fault injected into the file layer currently takes over file access for the whole process while it lives, so a test cannot aim a fault at one program or one data directory. The program's file system should be reachable through its own data directory, so the program tests break exactly that program's files and can stop the faults once the command under test has run. Deleting the client archive or clearing a year should not remove a file outright. The archive and its client count should change together or not at all, and the failure tests should expect that.

Today every failure test builds a `test::FaultyFileSystem` on the stack. It installs itself as the active file system through a scoped hook and stays active until the end of the block. In the startup test the faulty file system even has to exist before `Program` is constructed, so the order of declarations quietly decides what gets faulted. Paths come from plain strings: `archive::bookPaths(dir.path(), 1, "2024")`. Nothing ties a file access to the data directory it belongs to, and any code in the process that touches a file while the fault is installed gets hit.

The cause is the global installation. I want the file system to be something a data directory carries, so each program's accesses go through whatever that directory was given. The other files move `bookPaths`, `dataFile` and `readClientCount` onto a directory object, and the faulty file system can now be built over a `DataDir`, redirecting it only for its own lifetime. In this file I take the faulty file system the program already holds through `program.fs()` instead of creating one. I could have kept a scoped install and just reordered the declarations, but that leaves the process-wide coupling in place, which is the thing I want gone.

Since the program keeps that file system after the command runs, a fault would stay armed for everything that follows. That includes building the warnings, the next iteration of the loops that retry with growing `operations` or `writes` counts, and later commands. So each faulted block in braces ends with `fs.heal()` before any checks are made. The read-backs that compare against the real files, `readCounter` on a `bookPaths(archive::DataDir(dir.path()), ...)`, build their own directory object and so presumably go to the real file system. I still need to confirm that a fresh `DataDir` defaults to the real one. I also need to check whether healing resets the operation counts that `failAfter` depends on, because the loop relies on each pass starting from zero.

Removal changes too. Clearing a year's files and deleting the client archive now go through a rename, and `Op` gains `Rename`. So the "reset year" and "delete client archive" rows expect a failed `Rename` rather than a failed `Remove`. In the companion tests, a failed write of the count now leaves the archive in place. That is why the "client count write" row here loses the special flags it needed when a whole but uncounted client record could be left behind. It becomes an ordinary row: the failure is told and undone.

The insert and delete rows depend on exactly which operation fails, so they have to follow the new sequence of file operations. The old "later move" row on `12024.arc` at position 2 becomes an "empty invoice" row at position 1, failing once, with the same flags. The lines row becomes "empty lines" at position 1 with those flags and a single failure. The delete "lines move" row drops its special flags and becomes a plain row. The delete read-back now fails at position 2 instead of 3. I should check each position against what insert and delete actually do now, not trust the old counts.

What the tests must pin down stays the same in spirit. Each row produces exactly one warning. The form buffer and client count are undone. `state().nextNumber` matches the counter on disk. The invoice file's stored prefix equals the snapshot taken before the command. With the fault scoped to the program and healed before these checks, a failing check means the program misbehaved, not that the check itself was intercepted.